The C++ sources are not formatted consistently with the project's formatter style. Line breaks, template declarations and include grouping vary from file to file. The sources should be reformatted to one consistent style, with no change in behaviour, so reviews show only real changes and format checks pass.

In `_paketle`, the `arkadaCalistir` call that writes the UDF container off the thread is wrapped across four lines, with the lambda on its own. The wider layout the formatter now allows fits the capture list and the `udfYazArkada` call on one continuation line. The lambda still captures a copy of `*okunan.girdiler`, `cms` and `veri`, so nothing about the background work changes. The same reformatting elsewhere puts `template <typename Is>` on the same line as the declaration, in `arkadaCalistir` and in the test helper `bekle`. It also merges include blocks into one sorted group, which drops the blank lines between them.

I'd rather run the formatter over the whole tree than hand-edit these spots, so every file agrees with the configuration. Merging include groups reorders headers: `altyapi/arkada.h` now comes before `pdf_cikti_ic.h`, and the gtest include sits next to `<memory>`. Any hidden dependency on include order would show up as a build failure, so a full build is needed. No new test is called for. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.